Saving the configuration on Windows has two gaps. When two copies of the tool save at about the same time, each clears away temporaries it takes for stale leftovers, and it can remove one the other copy is still writing. That save then fails, or leftover files stay in the folder. Saving through a symbolic link also needs to behave as on Linux: the file the link points to gets the new text and the link stays. Both saves should succeed, and afterwards only Tavimoro_SetupTool.ini should remain.

A save writes a temporary next to the configuration and renames it over the file. Before it writes, it removes temporaries it judges stale. That judgement probably goes by name alone, so it cannot tell a crashed save's leftover from a save another process is making right now. If that temporary is deleted mid-write, the other save's rename fails with a TavimoroError, or a half-written file is left behind. The link case probably has a similar root: the rename targets the path as given, so a link there gets replaced by a plain file, and the real file keeps the old text.

For the cleanup I want the rule to be "remove only what nobody is still writing". I prefer that to a lock file or to skipping cleanup altogether. A lock file can be left behind itself, and skipping cleanup lets leftovers from crashes pile up. Whichever way the rule ends up being enforced, it has to hold across processes and also between threads of one process, because the test uses threads. For links I mean to resolve the path to its final target first, then place the temporary beside that target and rename onto it. Rewriting the file in place would also keep the link, but it gives up the all-or-nothing replacement, so I rule it out.

Edge cases: a dangling link, a link into another folder (the temporary must sit beside the target so the rename stays on one volume), and plain paths, which must behave exactly as before. The concurrency change must not weaken the existing checks that another writer's text is seen and kept.

The tests pin this down. Two threads each save 150 times under different keys in MISC. No TavimoroError may occur, and the folder must hold only Tavimoro_SetupTool.ini afterwards. Wine makes no links of its own, so under CTest a fixture creates one on the host and passes its folder in as TAVIMORO_HOST_LINKS. Outside that setup the test tries CreateSymbolicLinkW with unprivileged creation and skips if no link results. The test checks that the real file and the link both read the new text. A second write checks that the link survived, since a replaced link would leave the old text in the real file.